A long `sample` run that publishes to an MQTT broker should not end just because the serial link to the device drops for a moment. Today a lost link, or any poll that goes unanswered, ends the run as a device failure. A publishing run should instead say on stderr that the link is lost, reopen the port, say when it is back, and go on sampling. Numbering should stay continuous, the missed time should show as a gap in the timestamps, and the run should still exit with 0.

In the finishing logic, a non-empty `linkLost` ends the run with `deviceFailure`. Any `missed` count does the same, with the text "%n sample(s) missed". That suits a short interactive run. A run feeding a broker, though, probably runs unattended, and one unplug kills the whole stream. The broker side already rides through outages: the existing test checks for "no connection to the broker" and a second "connected to the broker". The device side should match. I add a branch ahead of the failure: when samples were missed and the run `keepsLink()`, it stops with `Ok` and keeps the missed count as a note. A run that does not keep the link still fails as before. The reconnect itself, with its "the link to the device is lost" and "the link to the device is back" messages, belongs to the sampling loop. It still needs a look to see where `linkLost` gets set, so that a publishing run reopens the port instead of recording the loss.

I keep the numbering running across the reopen and do not restart it. Subscribers then see one sequence, and the outage shows up only as a jump in the `t` field. That is more honest than padding with fake samples.

The test starts a broker and runs `sample` with `--duration 8`, `--interval 50`, `--json` and `--mqtt`. It waits two seconds, sends "unplug" to the simulator, waits a second, then sends "replug". It pins exit code 0, both stderr messages, and `numberedFromOne` on the printed lines. A small `sampleTimeMs` helper parses `t` with `Qt::ISODateWithMs`, so the test can require a longest gap of at least 1000 ms between consecutive samples. That proves the outage really happened and was not hidden.